The game window falls short in three ways. On a large or high-density screen the fixed-size form stays small, and there is no way to enlarge it. A screen reader hears nothing useful from the side panel's lamp, clock, time limit and best time. The colour check opened with F2 should close when F2 is really released. On some systems, however, holding F2 sends release-and-press pairs without the repeat flag, so the dialog shuts while the key is still held down. I want a 表示 menu with whole-factor zoom choices, spoken names that include each sign's value, and a colour check that ignores such repeats.

At the moment the colour check dialog closes on any F2 release that lacks the repeat flag. The test expresses this directly. It sends a plain release, checks `!d.isVisible()` at once, and counts only a release carrying the autorepeat flag as "not closing". That holds on platforms that flag repeats. On platforms that send a bare release followed by a fresh press while the key is held, the first half of that pair is indistinguishable from a real release and closes the dialog.

I see two sources of information, and I want to use both. The first is the window system: where it can report whether F2 is still down at the moment of the release, that answer should settle the matter. The second is timing: where nothing can be learned, as under offscreen, the dialog should wait briefly and close only if no F2 press follows within a short interval. Relying on the repeat flag alone fails on exactly the systems that cause the problem. Relying on a timer alone would make a real release slower than it needs to be where the key state is known. For testing I will make the key-state query replaceable on the dialog, as a function of the key event that returns an optional bool. The cases can then state "held", "up" or "unknown" without depending on the platform. The interval is given a name, so the test can wait a multiple of it instead of using a magic number.

Because closing can now be deferred, the test can no longer check visibility synchronously. For cases that close, I will poll with `QTest::qWaitFor` for up to two seconds. For cases that stay open, I will wait three times the repeat-pair interval and then confirm the dialog is still shown. The cases to cover are these: a release with the key reported up closes it; a release with unknown state closes it after the wait; a flagged repeat stays open; an unflagged release while the key is reported held stays open; an unflagged release followed by a press with unknown state stays open. OK and Enter still close it, and Escape and a lone F2 press still do not.

For screen readers, each panel sign should speak its name and, where it has one, its current value, such as "経過時間: 12秒". The course area itself should be named "コース". The test starts a run on the test course. It then checks that the lamp reads 赤, then 黄 after about a second, then 緑 after another. It checks that the limit reads 30秒, that the clock moves from 0秒 to 12秒 after the clock tick, and that the best-time sign begins with "最高記録: ". Names should be set only when they change, so that repeated syncs do not spam accessibility events.

The zoom itself probably belongs in shared code, so that both programs' forms scale places, sizes, fonts and frames by whole factors. The game window then gains a 表示 menu with a 拡大 submenu offering 等倍, 2倍 and 3倍 on Ctrl+1 to Ctrl+3. These are checkable, with 等倍 checked by default. The menu sits between 色を見る and 記録 in the menu-bar test table. The lamp pictures will need an unscaled copy so they can be rescaled at each zoom. The starting zoom probably has to fit the screen, so it likely needs to be clamped when a factor does not fit.

In the test file I will explicitly include `<functional>` and `<optional>` for the case struct, rather than relying on transitive includes. Pointer mapping at a given zoom should be pinned down in the shared tests, not here.